The find panel's "Replace & Find" button shows its label wrongly, because the single ampersand is read as a keyboard-shortcut marker. The panel controller is a QObject only so it can serve as the context for a few signal connections. It should be a plain object that safely stops reacting to window-tracker and button signals once it is gone. The five find commands should use the application's shared command names rather than their own copies of the strings.

Today UFemFindPanelController inherits QObject alongside UFemFindPanel and carries Q_OBJECT, but it declares no signals or slots. QObject is there only so that `this` can be the context when connecting the tracker's mainWindowChanged and keyWindowChanged signals and each command button's clicked signal. In main the controller is created after the shell that owns the WindowTracker, so it is destroyed first. Once QObject is gone, a context-free tracker connection would outlive the controller and could call updateValidateButtons on a dead object. So I keep the returned handles in trackerConnections_ and disconnect each one in the destructor. The button connections take the panel widget as their context instead. I still need to check that this panel cannot fire clicks after the controller is destroyed, and that the tr() calls still resolve without the QObject base. Because the lambdas capture `this`, I delete copy construction and copy assignment explicitly, since QObject used to forbid them implicitly.

While I'm here, I mark stringSearchManagerWithDoesSearchBackDirection [[nodiscard]] to match the interface. I escape the button title as "Replace && Find". I switch the command list to the UFemCommandNames constants, whose values should be checked against the old "findNext:"-style selectors. A test should pin down two things. Emitting a tracker signal after the controller is destroyed must do nothing. The button must display a literal ampersand.